On a high-density screen the program's window opens at its native pixel size, so it is tiny and hard to read or hit with the pointer. The Win32 build should show each frame pixel as a square block of display pixels, sharp and never blurred. By default the factor should follow the screen's density, lowered so the window still fits the work area. Users should be able to force a whole-number factor with the VUSK_SCALE environment variable. The core must keep seeing the same sizes and pointer positions it sees unscaled, so nothing else behaves differently.

Today the Win32 backend passes the core's sizes straight through. The window is created at the core's outer width and height. GetClientRect and GetWindowRect report display pixels, and mouse messages reach window_procedure with display-pixel positions in lParam. paint_frame uses SetDIBitsToDevice, which copies the frame one pixel to one pixel. On a dense screen the frame therefore covers only a small patch. Because the process is DPI-aware (worth confirming in its manifest), the system does not stretch it for us either.

I want the scaling to live entirely in the platform layer, as one integer factor stored in w32.scale. The core then keeps working in frame pixels and never learns about enlargement. An integer factor keeps every frame pixel a square, and it makes pointer mapping a plain division. For painting, StretchDIBits with COLORONCOLOR copies pixels rather than blending them. I keep SetDIBitsToDevice for factor 1 so that unscaled output stays exactly as it is. The factor is chosen once, when the window is created. VUSK_SCALE wins when it parses. Otherwise the factor comes from LOGPIXELSY of the screen DC, and fit_scale lowers it against the SPI_GETWORKAREA rectangle. I put parse_scale, scale_for_dpi, fit_scale and to_frame_coordinate in a shared display-scale module, because the SDL backend needs the same policy.

The conversions go both ways. get_client_rect divides the client size by the factor, so a client size the factor does not divide leaves a few display pixels unused at the right and bottom edges. For outer sizes, only the client part grows. The system's frame thickness stays the same at every factor, so I measure it from GetWindowRect minus GetClientRect. An outer size in frame pixels then becomes that frame extra plus the remainder times the factor. This applies to resize_platform_window and to the minimum track size kept for WM_GETMINMAXINFO. In the other direction, get_window_rect keeps the real origin but reports its size as the frame extra plus the frame-pixel client size. At creation there is no window to measure yet, so I just multiply the whole outer size by the factor. invalidate_now multiplies the rectangle it is given.

For pointer input, the trampoline rewrites lParam for client-position messages before forwarding them. It reads the halves as signed 16-bit values, so a captured pointer left of or above the window stays negative after division. Then it packs the halves back into the same layout. WM_MOUSEWHEEL carries screen coordinates, so I keep it out of that rewrite. WM_SETTEXT is still passed to DefWindowProcA before any of this. The rewrite only happens when the factor is above 1.

Elsewhere, the SDL backend gets the matching treatment. That covers its client size, window-size events, minimum size, pointer positions and a row painter that widens each row. Its state keeps a scale field and a widened-row buffer. The SDL path also warns when VUSK_SCALE holds text that does not parse. The headless start-up path gains an installed-data hook in the same round of changes. That is separate from scaling, but it lands alongside.

Tests should pin down the shared helpers. parse_scale should accept only whole numbers up to MAX_DISPLAY_SCALE. scale_for_dpi should map densities to factors, and fit_scale should lower the factor until the window fits, falling back to 1 on an empty area. to_frame_coordinate should round negative positions consistently. On the SDL side, a test should paint a row at factors 2 and 3 and check that every frame pixel becomes an exact square while the surrounding pixels stay untouched. The Win32 paths are harder to test without a window, so I rely on the shared helpers being covered.